A log saved from Windows Notepad as "Unicode" or "Unicode big endian" is not read correctly today. Only the UTF-8 byte-order mark at the very start is recognised and skipped. A UTF-16 file is then read as raw bytes: its mark and its interleaved zero bytes end up inside the items, so the counts do not come back. Users who edit their log in Notepad and pick either Unicode encoding should keep their counts, just as they already do with UTF-8. This applies both when the program loads the log normally and when it restores from a backup.

Right now `LogFormat::parse` cuts the input at `kReadLimit`, records whether it went beyond that in `goesOn`, and removes `kByteOrderMark` only when it is the first thing in the input. Any other mark stays in the bytes. With UTF-16, every ASCII digit comes paired with a zero byte, and a file opens with FF FE or FE FF. All of it becomes part of the items, so the parser sees garbage where numbers should be. This is the same problem the UTF-8 handling already fixes, only for the other two encodings Notepad offers.

Writing a second parser for 16-bit units would be more work than the problem needs. I will convert the UTF-16 input to 8-bit text at the start, keep the result in a local string, point `bytes` at it, and let the existing item parsing run unchanged. A log only carries digits and similar characters, so any unit whose high byte is nonzero, or whose low byte is 0x80 or above, can safely turn into '?'. `readable` will still show it, and it still won't count as a number. If the input has an odd length, the final single byte is half a unit and gets dropped. The UTF-16 marks need not be checked before the UTF-8 one. FF FE and FE FF cannot begin EF BB BF, but putting the checks in an if/else chain keeps the "only a first mark counts" rule in one place.

The conversion happens after truncation. That means `kReadLimit` still applies to raw bytes and not to characters, so a UTF-16 log reaches the limit at roughly half as many characters. `goesOn` is unaffected, since it is computed from the original size. Callers of `parse` need a check to confirm that none of them holds onto a view into `bytes`, because after this it may point at local storage. The tests should encode a plain log in both byte orders. One case saves and exits, and its output must be the usual CRLF text. The other restores a big-endian backup that has a leading space, and it must behave exactly like the UTF-8 Notepad case.